Typing a field value such as "set k:=k+1 nm" with a unit seems to run the set statement more than once, so a counter variable can advance by more than one per entry. A statement typed with a unit should run exactly once, and its value before the unit should be converted to the field's unit, as it is without a unit.

A field accepts a calculator expression followed by a unit. The field keeps the unit its list shows and converts the value. When the expression is a set statement, its side effect matters. My guess is that the path that handles a trailing unit evaluates the expression more than once, perhaps once to check it and again to convert. Each evaluation would then assign k again. The fix is to evaluate the text before the unit a single time, keep that number, and do the unit conversion on the number rather than on the re-run expression. Plain values and variables like "(lambda0/2) nm" behave the same either way, which is probably why this went unnoticed.

A test should pin the count through the driver script. It sets k:=500 and then sets field 0 to "set k:=k+1 nm", which must show 501 nm. Next it types "set k:=k+1 um" and afterwards sets field 0 to plain k. That must show 502 nm, so a statement with a different unit also runs once. The help text about units should say this too.